The list grid's query model maps column format characters ('>' right, '^' centred, anything else left) to cell and header alignment with its own private copy of the mapping. The grid helpers already do the same mapping, also privately. Both grids should share one definition so that a change to the format rules reaches both and they cannot drift apart.

Right now QueryGridModel::data and headerData call a file-local alignmentOf, kept in an anonymous namespace in this file. The grid helper source that fillGrid lives in has an equivalent function, gridAlignment, also hidden in its own anonymous namespace. The switch is the same in both: '>' gives right plus vertical centre, '^' gives horizontal centre plus vertical centre, and the default is left plus vertical centre. I could keep both and just add a comment asking people to keep them in sync. I would rather have a single source, so I'm moving gridAlignment out of its anonymous namespace and declaring it in the grids header. That header needs to include <Qt> for Qt::Alignment.

In this file the work is to include that header, delete alignmentOf, and call gridAlignment in the two TextAlignmentRole branches. Those branches still return int(...), so the role's behaviour stays the same. Nothing else in this file probably used alignmentOf, but it's worth a grep. A small test should check that gridAlignment maps '>', '^' and some other character to the three expected flag sets, and that model cells and headers report those values.